Several Anhui meter write dialogs each build the same write payload themselves: the data identifier, then the level-1 password block with a fallback to the default meter password, then the value. The copies could drift apart. All Anhui writes should build this payload the same way, from one place, with no change to the bytes sent.

In CAnHuiShowCode::writeData I choose m_password2, or anhui::DefaultMeterPassword() when it is empty. I then put the 16-bit identifier into data low byte first and append LevelPasswordBlock(0x01, password) and displayMap(). CAnHuiShiDuanFeiLv does the same for each selected item. CAnHuiTiaoXingMa does it with a literal 0x06, 0xD4, and CAnHuiZhongHeXingXi builds the password block alone. I want one helper in the anhui namespace that takes identifier, raw password and value bytes, plus a companion that returns only the password block. I prefer that over a shared base-class method because these dialogs share only the namespace, probably not a common class, and passwordBlock() in CAnHuiZhongHeXingXi needs just the block.

Edge cases: an empty m_password2 must still fall back to the default password inside the helper. The identifier must stay little-endian. The TiaoXingMa literal becomes kNameplate, which must equal 0xD406. A test should compare the helper's output against the old byte order for an empty and a non-empty password, and against a known identifier.